The command-line uploader keeps no history of what it flashed. The windowed program is gaining an upload history record: which program and version, which port and device, which adapter, which firmware file and its hash, the block count, checksum, request, baud, outcome, duration and capture file. Each CLI port upload should produce the same kind of record once it ends, so both tools leave a comparable trail. A caller reporting on the upload also needs to see each engine event of a port as it happens.

Today PortUpload::OnEvent moves the port through its phases on engine events. On UploadStarting it sets kHandshake, and on UploadEnded it calls EndUpload, which stores the result, sets kEnded, notes the end time and releases the image. Nothing keeps a lasting record of the upload, and nothing outside the class sees the events. The window model is getting a history::UploadRecorder that takes a subject at start and builds an UploadRecord at end. The CLI should use the same recorder so the records match field for field.

I give PortUpload a recorder_ built from a wall-clock function passed to the constructor. The header defaults it to WallClock::now, so existing callers keep compiling and tests can inject fixed times. On UploadStarting I call Started. The subject is "flash410-cli" and kVersion, the port's name, and the device path resolved through MakePortMap().ResolvedDevicePath for the port number. It also takes the new settings fields (AdapterSerial, ChosenFile, ImageSha256, ChecksumText), plus BlockCount, Request, Baud and CapturePath. In EndUpload I store recorder_.Ended(result) in record_. Ended returns nothing when Started never ran, so a port that fails to open before UploadStarting leaves no record, which is what Record() promises. Writing the record to the history file is probably left to the caller.

At the end of OnEvent I pass every event to observer_ if one is set, after the port's own handling. A report therefore sees the phase already updated and, for UploadEnded, the record already built. Tests should pin these down:
- A port that never opens has an empty Record().
- The record's start and end stamps come from the injected clock.
- The record carries the CLI program name and the resolved device.
- The observer sees each event exactly once.